When installing or removing layouts, a failure to refresh the input menu afterwards is not reported as what it is. The layouts are already installed or removed, but the results for every item can be lost and the run looks like it failed. A loose layout whose icon the system refuses to let us read is installed without the icon, and nobody is told. The removal prompt also says a layout can be put back from the Trash, which we cannot promise. Each result should say exactly what happened, so users know whether to sign out or what is missing.

Today installItems and removeItems call refreshInputSources(tools.killall) once at the end if anything succeeded. Nothing around that call handles a failure. If it probably throws, the vector of outcomes never reaches the caller, even though every copy, privileged install or trash move has already happened. The caller then reports an error for work that is done and never learns which items succeeded. The refresh is a convenience. Its failure only means the menu catches up at the next sign-in, so it should not outrank the install or removal itself.

I plan to run the refresh through failureOf. I expect that to give back an empty string on success and the message otherwise, and I still need to check that against its definition. I then copy the message into a new refreshFailure field, but only on the outcomes that actually installed or were removed. Items that failed or were refused are untouched by the refresh, so attaching the message to them would be misleading. The controller can then add a "sign out and back in" line to the install message. I prefer a per-outcome field to one flag for the whole batch because callers already handle results item by item.

For icons, copyLayout and installForAllUsers now return a LayoutIcon::State. installItem stores it in outcome.icon for both scopes, so the UI can say when the system refused to let the icon be read. The loose-icon comment on moveToTrashWithIcon, and the removal prompt in the controller, should stop claiming the item can come back from the Trash.

removeFromInputMenu now returns a result rather than a plain list. removeItem keeps only its disabled names, for putting them back if the removal fails. disableInInputMenu used to call removeFromInputMenu and then query the registry again through isInInputMenu. It can now read stillInMenu from the same result, which saves a second round trip and a window where the two could disagree. listInstalled similarly fetches keyboardLayouts once, and only when the registry is available. With no registry, inInputMenu keeps its default instead of each item asking an absent service. The CLI lets an empty --input-sources path stand for such a system, so tests can reach that case.

Tests should cover a killall seam that fails during a batch with one success and one failure. Every outcome should still come back, with refreshFailure set only on the success and the files in place. A clean refresh should leave refreshFailure empty. An all-users and a per-user install with an unreadable icon should report refused. Listing with no input menu should not fail.